Several helpers in the message and number-conversion layer still have terse or Czech-derived names: TextCis for looking up a localized message by number, TextCis137 for the out-of-range message, prevod_doub, prevod_long and prevod_extended for lenient parsing, ParseDouble and ParseLongDouble for strict parsing, StrNaCarku for number display, and Verze for the version string. Readers cannot tell from a call site what these do or how the lenient and strict parsers differ. Please give them descriptive English names across the project, including the parameter-refusal code, without changing any behaviour, message text or parsing result.

The parameter-refusal code builds every refusal from numbered messages. Compute, CheckConditions, CheckConstants, ReadParameters, FaultRefusal and Condition all call TextCis(n, language) and then append condition text, parameter labels or "\r\n\r\n" spacing. ReadParameters also parses each of the four parameter texts with statvex::prevod_extended. Both names are opaque. TextCis does not say that it returns the localized message for a number. prevod_extended does not say that it is the lenient long-double parser, in contrast with the strict ParseLongDouble. The conversion file makes the difference clear: the lenient real-number functions call ParseReal with true and the strict ones with false. That flag is hidden from anyone reading a caller.

I am going with a plain rename. TextCis becomes MessageText, and TextCis137 becomes RefusedValueMessage, because its body builds the "Number out of range (0,1)" text with the refused value appended. On the parsing side, prevod_doub becomes ParseLenient, prevod_long becomes ParseLenientInt32 and prevod_extended becomes ParseLenientLongDouble. The strict pair becomes ParseStrict and ParseStrictLongDouble, so the lenient and strict variants read as matching halves. StrNaCarku becomes DisplayNumber and Verze becomes VersionText. ParseInt32 already reads well and keeps its name.

I considered keeping the old names as deprecated aliases forwarding to the new ones. That would make the rename easier, but both spellings would then live on, and the point is to remove the unclear ones. Every caller is inside the project, so a single sweep is manageable. Linking a string key to the message number would be a larger redesign with nothing behind it. The numbers 186, 501–509, 88, 100 and 217 stay exactly as they are.

In this file the work is mechanical. The using-declaration changes from texts::TextCis to texts::MessageText, every call site switches over, and the prevod_extended call becomes ParseLenientLongDouble. The arguments, the concatenation order, the field indices, the shown flags and the title choice (kTitleInformation for message 507, otherwise kTitleError) must not change. I need to watch the overloads: MessageText keeps both the one-argument form, which uses CurrentLanguage, and the two-argument form. RefusedValueMessage needs both forms too. The special case in which message 137 goes through the refused-value builder with an empty string has to keep working under the new names.

Other places also need updating: the main form's Message, NumberText and ScreenCheck helpers, SetWindowTexts with its version title and combo-box messages, the histogram axis title, ParamListText and ParamCaption in the type table, the save-dialog overwrite question, the comment in the raw message table header, and the ToDouble, ToInt32 and ToLongDouble dispatchers in the file reader. The reader's NumberSyntax::Prevod enumerator keeps its name for now, although it probably deserves the same treatment later. The header declarations have to be updated to match. After that I will grep for any remaining TextCis, prevod_ or Verze callers, since the build will catch them anyway.

Because the behaviour must stay the same, the tests should fix the outputs rather than the names. MessageText(n, language) should return the same Czech and English strings for a sample of numbers, 137 included. A parameter text that cannot be parsed should still give refusal 501 with the field index. A non-positive required parameter should give 503. The lenient parser should still accept input that the strict one rejects.